When a vornak 3, 4 or 5 prompt renders through Jinja, the variables that only repeat another one cost twice. `tools` repeats `available_tools`, and `developer_preamble` repeats `preamble` (format 3) or `developer_instruction` (formats 4 and 5). Each is copied in the JSON and then converted into engine values a second time. After the messages, the tool list is the largest input, so this is real waste on every render. The repeat should cost almost nothing. Templates must see exactly what they see today, including a `sameas` test between the two names. The variable maps handed back to callers should still hold real copies.

Today `build_vrk3_variables` and `build_vrk4_variables` call `add_jinja_substitutions_common` and the per-format helpers. These write `tools = copy_or_null(variables, "available_tools")` and `developer_preamble` as a copy of `preamble` or `developer_instruction` into the JSON map. Both `render_builtin_jinja` and `render_caller_jinja` then hand that JSON to the engine. The engine's `Renderer::run` walks it and calls `Value::borrow_json` on every member. So the tool list is deep-copied once in JSON and converted twice into engine values, the second time for a variable that only repeats the first.

The engine can now take an already-built `Value` as the variables, through `Template::render(const Value&)`. I want to build that dict myself: convert each JSON member once with `borrow_json`, using a borrowed key, which works because the JSON outlives the render. Then I append each repeated name as a new entry pointing at the converted value of its source. To make that possible, the substitution helpers get a `copy_aliases` flag that defaults to true. The Jinja render paths pass false, so the JSON never holds the copies, and the renderer gets a small table of name and source pairs per format. I keep the JSON path intact rather than teaching the JSON conversion about aliases. `vrk3_template_variables` and `vrk4_template_variables` return maps that callers render or inspect themselves, and those must still contain the copies, which the default of true preserves.

Sharing the value outright would change behaviour. `tools is sameas available_tools` is false today, because the two are separate conversions. So the alias gets a shallow copy: a new outer list or dict, whose members stay shared, and a fresh string value for strings, keeping tuple and safe flags. Other scalars are returned unchanged, and I expect `sameas` on them to compare as it did before, but the engine should be checked on that. If the source is missing, the alias becomes none, matching `copy_or_null`.

Order matters too. A caller may put `tools` or `developer_preamble` into `additional_template_fields`. Today the substitution overwrites that field, so the template sees the copy. I append the aliases after every real variable, and I need `globals.set` to let a later entry replace an earlier one of the same name. I should confirm that in the engine before relying on it. A conversion failure in my dict must still surface through `engine_failure` as a `jinja_template` error, like a render failure. The engine's `Value` overload checks depth per variable, so a too-deep JSON value should probably still fail there. For caller templates I now fetch the template with `get_template` straight after `get_jinja_env` succeeds. The environment was just made holding that name, so it should be present.

Format 5 always renders with Jinja, so it passes `copy_aliases` false and uses the format-4 table. The liquid paths pass `!use_jinja`, which is harmless because the substitutions only run under Jinja. The header declaring the substitution helpers needs the new parameter with its default.

The test should render a template that prints `tools|tojson`, `developer_preamble`, the three `sameas` comparisons and the tool count. It compares `render_vrk3`, `render_vrk4` and `render_vrk5` against rendering the corresponding `*_template_variables` map through the plain JSON path. It should cover no tools, tools with a developer instruction, caller fields that shadow `tools`, `developer_preamble` and `preamble`, and caller `tools` alone. It should also assert that the shared values really appear, such as the search tool and "Be brief.", so that two renders that both print none cannot pass.